When "Gidenlerin Listesi" is opened from the main window, it shows the stays that left on the latest departure day in the archive on or before the program date. Nothing on the list says which day that is. Because the archive is filled some days after guests leave, that day is often not the program date, and users are left guessing. The list should say above its rows what it holds: the departure day it opened on, a note when the archive has nothing up to the program date, "Arama Sonucu" after a search, or "Tüm Liste" after the full list.

Today the main window's command for TfGIDEN opens QGIDEN with a subquery condition, RCITAR=(SELECT MAX(RCITAR) FROM GIDEN WHERE RCITAR<=:TARIH). The database picks the day inside the query, so no C++ code ever learns which day it was. The list window, TfGIDEN, only sees the shared QGIDEN dataset. It has nothing to tell it whether the rows are an opening day, a search result from GidenAra, or everything from TumListe.

To show the day, the code first has to know it. I'll split the work in two. GidenAcilisGunu runs the MAX query as a scalar and returns a QDate, or an invalid date when the archive holds no departure up to the program date. GidenAcilisListesi opens QGIDEN on that day with a plain RCITAR = :GUN. When there is no day it opens on "1 = 0", which gives an empty list rather than an error or a full table. The main window's hazirla then calls GidenAcilisListesi(ProgramTarihi()) in place of the inline TabloAc, so the day logic lives with the list and can be tested apart from the main window.

Next, the list window needs that text. The dataset is opened before the window is built, and a list reached again through the tab strip finds QGIDEN as it was left. So I keep the strip text in a function-local static next to the dataset, not in the window. GidenAcilisListesi, GidenAra and TumListe each set it. The constructor reads it into a new LBLGUN label at the top of mainLayout, but only if QGIDEN is open; otherwise the label starts empty so it never shows text for a dataset that is closed. I could pass the text through the window's constructor instead, but that would break when the window is recreated later, and a plain static covers that case. The texts are "Çıkış Günü : dd.MM.yyyy", "Arşivde dd.MM.yyyy ve öncesinde çıkış yok", "Arama Sonucu" and "Tüm Liste".

Edge cases. If several stays share the latest day, all of them should appear. Departures dated after the program date must be ignored. A departure on the program date itself counts, because the comparison is <=. The empty-archive case should read the program date, not the invalid day. TarihDegeri turns the scalar into a date, which covers drivers that return a timestamp.

Other changes follow. The header gets the two function declarations, the LBLGUN member with a forward-declared QLabel, and a QDate include. This file includes programtarihi.h, and the main window includes the reports header. I'm keeping LBLGUN public so tests can read it, like Edit2.

A data-driven test should seed GIDEN rows at offsets from T and call GidenAcilisListesi(T) before building TfGIDEN. It then checks the IDs in QGIDEN and the label text in three cases: latest day before T with duplicates and a later row, a row on T itself, and only future rows. It should also run GidenAra and TumListe and check that the label changes to "Arama Sonucu" and "Tüm Liste", and that the window title is unchanged.